Tests that need kivo run from a particular folder either change the whole test process's working directory or shell out through their own helper. The shared test runner should let a caller name the folder kivo runs in. That keeps tests isolated and removes duplicated launch code.

Today the shared runKivo takes the arguments, the standard input text and an optional time limit. Tests that need a working directory work around that in two ways. The README test calls std::filesystem::current_path to move the whole test process into the source tree and back, which leaks if an assertion throws in between. The configuration-safety test keeps its own runKivoIn, which builds a shell command with "cd" and parses the exit status through WIFEXITED. That is a second launch path with its own quoting. I want the folder to be a parameter of runKivo itself, placed after stdin and before the time limit, so the child changes directory and the test process never does.

Because the time limit moves one position to the right, every caller that passes 60 now needs an empty folder argument first. That includes this hostile-host file and the bad-input corpus; other callers of runKivo still need a look. The helpers filesBelow and replaced leave the safety test file but are still used there, so they probably move into the shared test support. A test should pin down that relative configuration paths resolve against the given folder.